Looking up an Object's desk view goes through the registry's owning map on every miss of the one-entry cache. During a cursor move the link base raises hundreds of notices, so these look-ups are a hot path. They should be faster, while ownership and the map's walk order stay as they are.

Today `chercherItemView` calls `lienViewMap_.find(item)` whenever `dernier_` does not answer, and `dernier_` is cleared on every registration. I can't simply swap the map for a hash container, because it owns the views and other code probably depends on its order of walk. So I am adding a second, non-owning index, a `ZEVTableParAdresse<KELI, ZEVItemViewForDesks>` keyed by address, and `chercherItemView` will consult it first.

The index must stay in step with the map. `enregistrer` puts the raw pointer after the map takes the view, and this has to overwrite any entry for an item registered again, whose old view the map destroys. `deleteItemView` removes by `it->first`, including the `find_if` path. The destructor empties the index before the map is cleared. A null item probably cannot be a key in the table, so that case falls back to the map. A test should check that look-ups return the right view after registering, re-registering, deleting and for a null item.